When the picture tree contains something that is not a regular file, such as a named pipe, a socket, or a link to a device like /dev/zero, decode-ahead can try to open it and get stuck. The wait then spreads to the main window, which waits for that decode when the user moves to the picture, and to program exit, which waits for the worker. The viewer hangs. Such entries should fail like bad pictures in both full-screen and windowed layouts, navigation should go on to the next picture, and exit should never wait on a stuck decode. Decoding ahead should also hold back when memory is tight.

Today the prefetcher runs one worker thread that captures `this`. `Identify` only checks that `stat` succeeds, so a FIFO, a socket, or a symlink to `/dev/zero` passes. `stat` follows the link and reports the device, and the check accepts it anyway. The worker then builds a `TFileStream` on the path. Opening a FIFO blocks until a writer appears, and reading `/dev/zero` never reaches an end. Three waits hang on that. `Take` waits with no limit until `FBusy != Path`. The destructor sets `FStop` and calls `join`. And `Request` drops a repeat of the busy path, so nothing else can take its place.

The first fix is cheap. `Identify` should also require `S_ISREG`, which turns the known cases into a quick "no id, no picture". I don't want to rely on that alone, though. A regular file on a stalled network mount can block just as badly, so every wait on the worker needs a bound. `Take` should use `wait_for` with a limit. On timeout it marks the busy job as dropped and returns nullptr, so the main window decodes the file itself. When the worker finishes a dropped job, it throws the result away instead of publishing it. `Request` must then accept a path that is busy but dropped, or a later request for it would be lost. `Clear` marks any running job dropped for the same reason. The flag resets whenever the worker starts a new job.

The destructor is the harder part. If the worker is stuck, joining hangs exit, so after a bounded wait I detach instead. A detached thread that still uses `this` would touch freed members. The alternative is to keep the members on the object and always join, but that is exactly the hang I'm removing. So everything the worker touches moves into a shared state object. The thread lambda copies the `shared_ptr`, and `Run` takes the state rather than `this`, so the state outlives the prefetcher until the worker ends. I still need to check in the header that the state member is declared, and so initialised, before `FWorker`. The lambda reads `FState` while the thread is being built. On stop the destructor also clears `Pending`. The worker publishes nothing once stopped, and it releases its picture while still holding the lock, so a big free does happen under the lock.

Memory pressure is the other concern. A speculative decode shouldn't crowd out what the user is actually looking at. Before decoding, the worker asks the memory budget whether there is room for background work. If not, it skips the decode and publishes an empty result, and the main window decodes on demand. The decode itself probably runs inside a background scope so its allocations are counted that way. I'll confirm that against the budget code.

The stream-based decoder is changing alongside this. It now reads bytes from memory and only opens a name when it is a regular file, so the worker no longer creates temporary files. The zoom code also starts checking the budget. Neither changes how this file behaves beyond the include.

A test should build a tree holding two real PNGs plus a FIFO, a bound Unix socket and a symlink to `/dev/zero`, all with picture extensions. It should check that the catalogue still lists all five entries. In full screen and then windowed, stepping through each special entry should show an empty picture with no error dialog and then reach the last PNG. Destroying the form must return promptly. An `alarm` guards the run so a regression fails instead of hanging the suite.